Parameter map rows are looked up and bound by the object names of the UI controls that show them, such as "geql", "MyShape1" or "PeqLeft.Freq". Those names are cryptic and tie the protocol layer to widget naming. Each row should instead have a stable, descriptive key like "geq.left.band" that controls bind to, and that key should never change.

Right now ControlRegistry::entry resolves a row with protocol::findControl(name), which matches against ParamEntry::name. That field holds a widget object name, or "Side.Field" for a band-record field. bind() goes through entry(), checks the index against e.count, and refuses a parameter bound twice. So every lookup, the registry's included, is keyed on whatever a control happens to be called. The map row is moving to a key field with dotted, stable identifiers, and the lookup is becoming findByKey. Here I only need to rename the parameter from name to key, call findByKey, and reword the three logic_error messages so they talk about keys. The checks themselves stay as they are: unknown or ambiguous keys, an out-of-range index, a double bind.

I'm keeping the lookup-by-string contract rather than switching to ids, because the registry's callers and the header comments already describe binding by a string. Every page that calls bind() with an old object name has to be moved to the new key. Otherwise start-up throws, and that throw is the safety net. The registry test can no longer derive widget names from the map. It needs an explicit table pairing each key with its control's object name, and it should check that each such control is bound to that row.